On the screen-preview sheet, showing or hiding the input-count group makes the BHT500, BHT600 and BHT900 preview panels jump sideways. The panels should stay in the same place whether or not that group is visible, so the preview does not move while the operator toggles the option.

In buildGamenSheet, InpCountGroup starts hidden with setVisible(false), and the preview panels are added after it in the same horizontal layout. A hidden widget gives up its space in a Qt layout. So when the group appears, everything to its right is pushed over. The layout also has no stretch after the panels, so any spare width is shared out among the items. That can move the panels again when the group toggles. Two things cause the shift: the group's own width, and how the leftover width is shared.

I'll cover the first by calling keepPlaceWhenHidden on InpCountGroup, from the frame UI's KeepPlace header. It probably sets the size policy so the hidden group keeps its place; that still needs a check. I'll cover the second with a trailing addStretch after BHT900Panel, so all spare width falls to the right of the preview. Stretching only, without keeping the place, would still let the group's own width shift the panels. Keeping the place alone would not fix how the extra width is shared. A test should toggle InpCountChk and check that each panel's x position is unchanged, at the default size and after the window is widened.